Saving a note while another program also works on the notes folder can silently overwrite that program's changes, because our edits are made to the record before we hold its lock. Changes should land on the record as it stands once locked, so neither program's edits are lost.

Today a caller moves to the record, puts its fields into the buffer, and only then calls RewriteWithLock on the table. Whatever happens between those edits and the lock is invisible to us. If locking probably means re-reading the record, our edits would be thrown away. If it does not, another program's newer values under the lock get overwritten by our stale buffer. Either way the edits belong after the lock is taken. So RewriteWithLock should take the edit as a callable that runs under the lock on the fresh record. The callable returns whether to go on, and false probably means nothing is written. I prefer this to asking every caller to lock, re-read and unlock by hand, because the protocol then stays in one place.

Every caller has to move its puts into the callable. That covers this test and the window and manager tests, and probably the store code. The store then writes only the fields it means to change and keeps the rest, which is what the note-texts writer is heading toward. In this test the callable puts DATEALMACT, TIMEALMACT and NUM3 and returns true, and it must still give WriteOutcome::Written. The test should pin down that the reminder's last-fired date and time, and NUM3, survive the rewrite and the move to trash unchanged.